After applying a Shape and then opening the Frame tool, the preview doesn't match what gets exported. It shows the shape's cut picture sitting between black bars. After Apply, the export shows the video filling the frame's window. Users pick the frame's placement from that preview, so the mismatch misleads them. The Frame tool's preview should show, inside the frame's window, the same video the export produces once a Shape has already been applied. A regression test should cover this Shape-then-Frame sequence.

This test file already checks that the geometry tools, opened after a canvas step that cuts the picture, show the picture whole. It compares edge strips of the preview against a reference using meanDifference. The Frame tool lacks that kind of check. The reported sequence is Shape, Apply, then Frame. The Frame overlay (the tool's overimg) probably draws from the shape's cut, letterboxed image rather than the full video that the export feeds into the frame's window. That gives the black bars. The real fix is probably in how the Frame tool picks its source picture after a canvas command, and that code still needs a look. What I am writing here is the test that pins the behaviour down.

The test loads rampClip and applies a shape. It chooses the Frame tool and waits until its segment control is reachable. Then it grabs the overlay region from the window, applies, and fetches the last kCanvas command plus the exported frame at 0.5. Comparing whole images would be wrong, because the frame artwork around the window may differ in preview scale. So I crop both images to the frame's window only. I take waterrect, converted through core::toQRectF (which means including QtGeometry), and scale it by each image's size relative to watermark.size(). The preview is smaller than the export, so I smooth-scale the export's crop to the preview crop's size, ignoring aspect. Each edge strip must then differ by less than 12 on average.

Edge strips are the right place to look. Black bars would show up at the window's edges, and the ramp clip makes them easy to tell apart from real video. I need VideoFrameTool's header for the dynamic_cast. I assert that the last canvas command exists before reading its waterrect and watermark, and that the exported image is non-null.